When labels are printed to a PDF file and the disk fills up, a cut-short PDF can still end up saved as if complete, with no error shown. A failed write should leave no partial file and report the path with the reason.

PrintLabelsToPdf renders the labels into an in-memory buffer. It then opens a QSaveFile, writes the bytes without checking how many were written, and relies on commit() to catch failures. With the default buffered mode, an error from the final flush can be lost at commit, so a short file may still be renamed into place. The career help-page writer runs into the same trap and works around it with an unbuffered QSaveFile and a byte-count check.

I would rather not repeat that pattern in every place that saves a file. Instead I plan to call editing::writeFileAtomically, which returns an empty string on success and a reason on failure. I will keep the existing "path: reason" message format. I still need to confirm that the helper writes unbuffered and checks the length written. A test should simulate a failing or full target and check three things: nothing is left at the path, no stale temporary file remains, and the returned message names the path.